A session keeps three separate sets of per-window timed waits: strays waiting to be quiet, strays waiting to stand still, and frames to read again once a quiet period ends. Each set is scheduled, cleared and forgotten by hand in different places, so they drift apart. When a window is destroyed, only two of the three are cleared, and the same hand-written wait logic appears in several spots. I want all of these waits owned in one place, with one way to drop everything pending for a window, and unchanged timing and snap-back behaviour.

Today the session holds quietStrays_ and strayChecks_, both maps from window to a scheduled Subscription, plus the quietFrameLooks_ set. followStray schedules snapBackQuietStray or snapBackStillStray on the main executor. It overwrites the map entry on every report, so each report starts the wait afresh. lookAgainAfterQuietPeriod inserts into quietFrameLooks_ and posts a single delayed reportFrameAgain, skipped while one is already pending. The callbacks erase their own entries. The WindowDestroyed handler erases quietStrays_ and strayChecks_ but not quietFrameLooks_. watchMemberMaximize erases both maps by hand. handleFrameChanged erases only quietStrays_, and followStray's none step erases only strayChecks_.

That is three containers with three lifetimes and no single "forget this window" operation. It is easy to miss one, as the destroy handler already does with quietFrameLooks_. I want to move the scheduling and bookkeeping into a helper that GroupSession owns, the way PointerSettle and DisplaySettle already are. The helper takes an executor and callbacks for still, quiet and lookAgain, each wrapped in guarded as now. The lookAgain callback keeps the check that the window is still in a group before it calls reportFrameAgain. The timing constants move with the helper, and strayQuietPeriod and strayStillness become aliases so other code keeps compiling. I considered just adding the missing erase in the destroy handler, but that keeps the scatter that caused the gap.

In this file, the call sites become calls on that helper. The destroy handler calls forget. handleFrameChanged calls endQuiet where it used to erase the quiet stray. The minimise and shade paths call lookAgainAfter with the same delays as before. lookAgainAfterQuietPeriod goes away, and the snap-back functions no longer erase their own entries, so the helper probably has to clear an entry before it fires the callback. I still need to check whether forget also drops a pending look-again. The old destroy path never did, so if forget now does, behaviour changes there, though only harmlessly.

Tests should pin the following. A fresh report restarts both the quiet wait and the still wait. A look-again posts once however many reports arrive before it fires. endQuiet cancels the quiet wait but leaves the still wait, and endStill does the reverse. forget after a window is destroyed stops any pending callback from firing.